When a sign-up form sits in a story, the captcha's standard notice ("This site is protected by reCAPTCHA and the Google Privacy Policy and Terms of Service apply") stays in the grabbed article if it carries no telling class name. It is form small print and should leave with the form. A story sentence that merely mentions reCAPTCHA must still be kept.

Right now `isClutter` drops an element if any of several checks hits: hidden, hidden from readers, a label over a picture, clutter by name under the rules, a link list, `forms.isForm`, the story footer, a script link, a slide counter, a share bar, or a byline before the story begins. A notice named like `recaptcha-terms` probably goes through the name rules. A bare P in the captcha's required wording sits outside the form box, holds no field and has no telling name, so every check misses it. I am adding a form-side predicate next to `FormBlocks` that takes the element's lowered inner text, looks for "protected by recaptcha", and accepts it only while `innerTextReaches(kCaptchaNoticeText)` is false, which keeps it below 200 characters. Matching the fixed wording, and not just any mention of the captcha, is what lets a story sentence like "put reCAPTCHA on its booking page" stay.

I place the check beside `forms.isForm` in `isClutter` and list the notice among form small print in the header comment. The existing test should add the bare wording as removed and the story sentence as kept.